The CLI test helper lets every run set its own time-out, yet the runs appear to leave it at the default of one minute. This spare knob is noise in a helper that test files read constantly. Running the tool should simply kill it after a minute.

Right now `CliRun` carries a `timeout` field of 60000 milliseconds, and `RunCli` passes `run.timeout` on to `CliProcess(run).Wait`. As far as I can tell, no run sets it, so every run gets the same minute. I'm dropping the field and having `RunCli` call `Wait(std::chrono::minutes(1))` directly, with a comment that says "a minute". I could keep the field for a future slow test, but a caller that really needs another limit can still build a `CliProcess` and call `Wait` itself.

First I have to grep for `.timeout =` in designated initializers, because any such run would stop compiling. I also need to confirm that `Wait`'s parameter accepts `std::chrono::minutes`, which should convert implicitly if it takes milliseconds. `<utility>` is probably only a leftover, so I'll check that nothing else in the header still needs it before removing it. Behaviour stays the same, so the existing CLI tests passing, and still being killed after a minute, is the check.